When a label fails partway through a run, the failure message says which row failed and how many labels printed. But labels handed to the printer earlier that did not print after all (given up, still waiting in a queue, withdrawn, lost with their queue) are left out. The printed count is too high, and the operator may get a second message about them later or learn nothing. The one failure message should give the true printed count, say what became of the labels that did not print and why, and say where to start again.

Today the failure path in `Run` builds its prompt from `outcome_.printed` as it stands. For a row above zero it says the row could not be printed, gives "印刷したラベル: %2枚" and the cause. For row zero it uses `startFailurePrompt`. None of this looks at the printer's lost documents. Those are only read in `lostLabels()`, which calls `c_.printers.takeLostDocuments()`, lowers `outcome_.printed` by their number, and shows its own message. So at the moment of failure the count still includes labels that never came out. The operator has no word on earlier losses in the same dialog and no resume hint in it either.

What I need is for the failure message to take the lost documents itself, before it is built. `lostLabels()` already does all the work: it maps each document's title to a row through `titles_`, finds the lowest row, groups by `Fate`, lists the queues of waiting ones, adjusts the printed count, and writes the summary and cause lines. It then goes on to pick the end state and show a dialog. I could copy the counting part into the failure path, but two copies of the Japanese summary lines would drift apart. So I split `lostLabels()`. The gathering part becomes `takeNotPrinted()`, which returns a small `NotPrinted` struct with the count, the first row, the summary lines and the joined causes. The dialog part stays in `lostLabels()`, which now calls it. The resume line stays out of the shared part because the two callers compute it from different rows.

In the failure path, for a row above zero, the message starts from the lost summary. That summary already begins with the corrected "印刷したラベル" count and then lists each fate that occurred. Next comes a resume line, then the failure's own cause. The per-label reasons go after that, but only when there are any. The resume row is the lower of the failing row and the first lost row, since an earlier label that did not print is where the operator must start. When nothing was lost, `lost.first` is zero and the failing row is used. That means this path now also gets a resume hint, which it lacked before. The row-zero case keeps `startFailurePrompt` as it is. Probably nothing has been handed over yet at that point, but I should check that.

The take happens before `outcome_` is filled and before the status is set. That way `outcome_.printed` is already corrected whenever anyone reads it. Because the lost list is taken, a later call to `lostLabels()` in the same run finds an empty list, returns false, and does not show a second dialog. The run's end therefore stays Failed at the failing row with this failure. `lostLabels()` itself still guards with `outcome_.end != RunEnd::Failed`, so it will not overwrite an earlier failure, and the cancel branch is unchanged.

The printer side changes alongside. The CUPS follower now receives a `QueueWait` at flush, set through `setQueueWait`. That affects what ends up in the lost list, but not how this class reads it.

Tests should pin down several things. A run fails at row N after an earlier label at row M < N came back lost. The single failure message must show the reduced printed count, the matching fate line, the resume hint at M, and the row-M reason after the failure cause. No second dialog should follow. A failure with nothing lost should show the unchanged count and a resume hint at N, with no trailing cause lines. The end-of-run `lostLabels()` report and the cancel message should read exactly as before.